When a written ride is played back in Read through the LV2 build, it is out of step with what was written. The rider ramps over the whole block toward the played gain, as if the value applied at the block's end. That holds for VST3. An LV2 host, though, holds a control's value from the start of the run. LV2 playback should reach the played gain promptly at the block's start and hold it there, without a click. VST3 should keep its current behaviour.

Today LevelRider::process always ramps linearly from previousGain toward the new gain across all numSamples, stopping one step short. In Read that means the played gain is taken as the value at the block's end, which is correct for VST3. For LV2 it lags, because the host already means the value from sample zero, so on a large block the ride arrives almost a whole block late. I could simply jump to the gain at sample zero, but that would click. So I ramp over a short settle time instead: rampLength is playedGainSettleSeconds times the sample rate, rounded, at least 1 and capped at numSamples. After the ramp the gain is held. When rampLength equals numSamples, the existing path runs unchanged, so short blocks behave as before.

Settings needs a flag for where the played gain stands. The processor needs to set it from the wrapper type, and only for LV2. The right channel must be skipped when the signal is mono. A test should pin the sample where the new gain is first reached. For VST3 that is the block size. For LV2 at 48 kHz it is 120 samples, or the block size when the block is shorter than that. It should also check that both channels match.